The simulated controller slows down badly once it holds tens of thousands of symbols. Loading a large symbol file takes quadratic time, and every lookup by name or by handle walks the whole list. A controller with a very large symbol table should load and answer about as fast as a small one. This matters for testing sum requests that go beyond the link's limit.

Today RixSimSymbols::Add checks for duplicates by calling FindByName, which does a strcasecmp scan over symbols_, and then calls Number() on every add. So loading n symbols costs quadratic time. FindByHandle is a linear scan as well. I am adding a byName_ map from the lower-cased name to the position in symbols_, which keeps the lookup case-insensitive. The emplace into that map doubles as the duplicate check. When rotation_ is zero, the new symbol can take the next handle without renumbering the others. When it is nonzero, Number() still runs. FindByHandle can then invert Number()'s formula, kRixSimFirstHandle + (i + rotation_) % n, with a range check, so it needs no map at all.

The map stores positions, so symbols_ must never be reordered or resized from outside. That is why All() becomes const and returns a const reference. Every caller that changes symbols through All() needs a look. Renumber probably leaves the order alone, but I should confirm it. A test should cover case-insensitive duplicates, handle lookups after rotation, and out-of-range handles.